When the totals window opens for an order whose accessory expenses, insurance, freight, discount rate or discount amount were never typed, those fields show blank and are saved empty. They should show and be stored as 0, so the totals and the saved order stay consistent.

Today TTotalizacao::Inicia looks up the state rate and the minimum freight. It already fills in defaults for some fields: NUMERO_DE_PARCELAS becomes 1 when it is not positive, and COMPOSICAO_DE_DIAS gets a default when it is empty. It does nothing for the money fields VALOR_DESPESAS_ACESSORIAS, VALOR_DO_SEGURO, VALOR_DO_FRETE, TAXA_DE_DESCONTO and VALOR_DESCONTO. If they are null on the record, the editors probably show them blank and a null goes back to the database. Any arithmetic that treats null differently from zero then risks being off.

I will follow the same pattern at the same place in Inicia. For each of those five fields, if it is null, I set it to 0.0. I check isNull and not the value, so a real value someone typed, including an explicit zero, is left alone. A test should open the totals window on an order with these fields never set and check they read 0. Editing the rate there should then give the expected total. The offscreen window test checks a 10% discount producing 64.26.